The WAV-file audio backend cannot simulate the microphone being taken away mid-recording. Tests need a way to interrupt the captures that are running, so we can check that a recording pauses, keeps what it has already heard, and does not finish on its own.

Right now FileAudioDevice::startCapture builds a FileCapture and hands ownership straight back to the caller. The device keeps no record of it afterwards, so it has no way to reach running captures later and tell them the input is gone. I'll keep a list of QPointer<FileCapture> in the device and give it an interruptInput() method. QPointer rather than raw pointers, because the caller owns each capture and may destroy it at any time. For that, FileCapture probably has to be a QObject, which I still need to confirm. Each new capture prunes null entries before appending, so the list doesn't grow without bound. FileCapture gets interrupt(), which stops the capture and then reports an interruption.

interruptInput() first swaps the list out with std::exchange. That way a second call reaches nothing, and a handler that starts a new capture during iteration doesn't disturb the loop. The test should pin down several things. One interruption must fire exactly once. The recorder must stop recording without calling its finished handler. A repeated interruptInput() must be a no-op. Finally, a later stop() must finish successfully, with a file holding exactly the samples heard before the interruption.